Tests that check older history records still read and undo only erase the hash line from a freshly written record. Newer records carry more that the first format never had, so these tests no longer produce a faithful old-format record. They need records exactly as the first format wrote them.

Today the 1.2.0 test in HashInstall writes a record, finds "hash sha-256\n" and erases it. A current record is more than that plus a hash line. It starts with "tessera-history 2", has a checksum line ("check "), a hash of the stored journal ("journal "), and two trailing hashes on each "stock " line for the stored copy and the .old file. A record with only the hash line removed is therefore neither the first format nor what 1.2.0 wrote. Other tests, probably the new history ones about hand edits and the way back, will need the same old-format records.

I'll put one shared helper in the test utilities. It reads the record line by line and drops the "check " and "journal " lines. It drops the "hash " line unless the caller asks to keep it, because 1.2.0 wrote none and assumed SHA-256, while later first-format records named it. It rewrites the header to "tessera-history 1" and cuts the last two space-separated fields off "stock " lines. That cut assumes every stock line ends with both hashes. The 1.2.0 test then becomes a single call with keepHashName false, and its existing asserts still need to pass on the converted record.